The PBX simulator cannot record the traffic on its link the way the tool can, which makes a session hard to inspect from the PBX's end. It should be able to write a capture file of its LAN or serial link. Each side's close should appear once, whichever side closes first.

Today `LinkCapture` is built with the side it lives on, `m_here`. `tcpFinished` writes a FIN and then drops `m_connection` when the closing side is `m_here`, on the assumption that the local close comes last. That holds for the tool, but the simulator's close order varies. When it closes in order, it reports its own FIN first and then gets `disconnected`, which reports the tool's side. With `here` set to Pbx, the connection would be gone before the tool's FIN could be written. Nothing stops the same side from being reported twice either.

So I am dropping the side entirely and giving `LinkCapture` the plain `QObject` constructors. I track a finished flag for each side in `m_finished`, so each side's FIN is written at most once, in whatever order. `m_connection` stays alive until the next `tcpOpened`, which clears both flags and starts a fresh one. The tool's two members then lose their constructor argument. Whether `tcpReset` should also clear anything still needs a look.

Tests should check that both close orders record two FINs, that a repeated finish for one side writes nothing more, and that a second connection starts clean.